The poly-line draw routine is named bz_DrawPolyLine, but it belongs with the platform draw slots and should be called PDDrawPolyLine. Rename it and update the viewport render loop and the tests that call it. Also document why ArrowMatrix's choice of frame about the segment does not affect the drawn arrow.

The poly-line drawer currently carries the bz_ prefix, although it sits beside the PD-named platform draw entry points in the render table header. I want it called PDDrawPolyLine so its name matches that group. This is only a rename. The behaviour stays the same: nothing is drawn for fewer than two points, and diamonds and arrows come from the path flags. So I need to change the declaration in the header, the definition, the call in bz_Viewport_Render's poly-line loop, and every call in the scene render tests. There is no need to keep the old name as a forwarding alias. I should still search the project for any other callers of the old name.

In ArrowMatrix, the frame picks any side vector across the segment direction. A reader could wonder why it is not a look-at frame. The cone is round about its axis, so turning the frame about the segment does not change what is drawn. I will put that in the comment. The existing tests already cover the behaviour: chunk counts, slot order, diamond colours and arrow placement. Once they call the new name, they should pass without other changes.